The test suites keep repeating the same two pieces of boilerplate. One creates a QApplication from static argc/argv arrays. The other creates a scratch folder with mkdtemp and deletes it afterwards. The set-form tests have their own copy of both, and so do several other fixtures. The copies drift apart in small ways: some check mkdtemp's result and some do not, and some pass an error_code to remove_all and some do not. I want these tests to use one shared way of getting the Qt application and one shared way of getting a temporary directory, so the behaviour is the same everywhere.

SetFormTest currently builds a QApplication in SetUpTestSuite from hand-rolled static argc/argv. In SetUp it fills a pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in dir. TearDown then calls std::filesystem::remove_all(dir) with no error_code, so a failure there would throw rather than be ignored. The same shape is copied into the network peer fixtures, the server fixtures and the frame-loader ScratchDir, each with a prefix and error handling that differ from this one.

I want SetUpTestSuite to call velmora::test::qtApp() from qt_test_app.h, and the folder to come from velmora::platform::test::TempDir in temp_dir.h. I hold the TempDir in a std::optional member, scratch, rather than as a plain member. That lets SetUp create it with emplace() and TearDown destroy it with reset(). The folder's lifetime then keeps to the existing SetUp/TearDown order: the HKLM environment variable is set after the folder exists, and the unsetenv and sink/dialog/opener restores in TearDown still happen before the folder goes away.

The dir member stays and is set from scratch->path(), so every helper that builds paths under dir keeps working unchanged. TempDir is probably responsible for reporting a mkdtemp failure itself, now that the ASSERT_TRUE is gone; I should check how it fails before I rely on it. The existing SetFormTest cases are enough to exercise this. They should pass unchanged, each case should get a fresh folder, and nothing should be left in the temp directory after the run.